The FFmpeg video and sound decoders each have their own copy of the same setup code. Each one copies stream parameters from the extractor's codec context, attaches codec-specific data from raw DSI or from an ESDS blob, and opens the codec while logging and cleaning up on failure. Because the copies are kept in sync by hand, they have already drifted: one checks for a failed context allocation and the other does not. I want this setup to live in one place that both decoders share, with the same results as today, so that future fixes only have to be made once.

Today `configureCodec` in the video decoder and `configure` in the sound decoder do the same steps. When the format carries a codec context, they allocate an `AVCodecParameters`, fill it from that context, apply it to their own `ctx`, free it, and then copy `pkt_timebase` across by hand. When there is codec-specific data, they allocate a buffer of the data size plus `AV_INPUT_BUFFER_PADDING_SIZE` with `av_mallocz`, copy the bytes in, and set `extradata_size`. For ESDS they first parse the blob with `ESDS` and only go ahead if `InitCheck` and `getCodecSpecificInfo` succeed with a non-zero size. After that, each calls `avcodec_open2`, formats any error with `av_strerror`, logs it, frees the context and returns `ERROR_UNSUPPORTED`.

The copies already differ. The sound decoder checks `ctx && par` before copying parameters, while the video path only checks `par`. I will move the four operations into a shared codec-config unit: parameter copy, raw extradata, extradata from ESDS, and open-with-cleanup. Both decoders will include that unit instead of including `ESDS.h` directly. I prefer small free functions to a base class because the two decoders set up their contexts differently around these steps; the sound decoder also has a reconfigure path and a watermark include. Only the shared pieces should move.

Behaviour has to stay the same. The parameter copy must still carry `pkt_timebase`, because the FFmpeg parameter round trip probably does not include it. It must also return a negative value when the destination context is null, so that the sound decoder's early-out is kept and the video decoder gains it too. Both callers still free the context and return `UNKNOWN_ERROR` on failure. The open helper takes a pointer to the context so it can free it and leave it null on failure. It takes the caller's `LOG_TAG` so log lines keep their origin, and it should keep returning `ERROR_UNSUPPORTED`. The callers then just pass that status on. The ESDS helper silently does nothing when parsing fails or the payload is empty, which matches the old behaviour.

In the sound decoder, the temporary `dsi`/`dsiSize` pair goes away. Raw DSI and ESDS are in an if/else-if, so only one of them ever writes extradata, and calling the helper directly in each branch keeps the same precedence: raw info wins. The video decoder keeps its `dsi` variable because more than one branch feeds it. Since the format is probably shared, other FFmpeg-based decoders that include `ESDS.h` for the same purpose need a look too.

Tests should check a few things. After a parameter copy the destination has the source's codec id, dimensions or sample rate, and `pkt_timebase`, and a null destination gives an error. Extradata comes out at the given size, with a zeroed padding tail the length of `AV_INPUT_BUFFER_PADDING_SIZE`. A malformed ESDS leaves `extradata` null. A codec that fails to open returns `ERROR_UNSUPPORTED` and leaves the caller's context pointer null.